The concurrent-tools tests are slow. They race tool invocations against the same bench file over many rounds, 30 in one case and 10 in the closed-folder case. That drags out every test run. We want them to finish noticeably faster and still catch lost updates.

ConcurrentToolsTest calls RaceRounds with a round count. TwoChangesAtOnceBothLand passes 30 rounds against file_ with the flag false. InAClosedFolderTheBenchItselfIsLocked passes 10 rounds against the bench with the flag true, then checks that no .bench.json.lock appeared in the folder and stats the bench afterwards. Every round probably launches competing tool processes, so the cost grows with the round count, and these two tests likely dominate suite time.

I'll lower the counts to 8 and 4 instead of reworking RaceRounds or making the count configurable. The round count is the only knob these tests expose, and any race that breaks locking should show up within a few rounds as well as in dozens. The closed-folder test keeps its skip guard and its after-the-race checks, so its meaning doesn't change. The trade-off is fewer chances to hit a rare interleaving, which I accept for faster runs. Nothing else should need to change, but I'll confirm that RaceRounds doesn't assume a minimum round count.